The test that checks the night walk chooses clips the same way the real refill does only works because the output stream exposes a clip-observer hook that production code never uses. The test attaches an observer to catch the first wake call's block and generator state. I want the test to compare what the walk and the played night end up in, using state they already keep. That way the stream does not need a test-only hook. Both scenarios must still be covered: a nap that needs the kept call, and a night where her own call comes first.

Right now `TheWalkChoosesAsTheRefillDoes` runs two copies of the same prepared night. The walked copy goes through `Walk` with `after` set to 0, so it stops on the block where `behaviourState` first becomes `kKindWakeCall`. On that block it records `firstCall` and `drawsAtCall` from `rng.state`. The played copy runs a `NightPlayer` with a `CallRecorder` plugged into `state->stream.clipObserver`. The recorder stores `blocksPlayed` and `rng.state` the first time it sees the wake-call kind. The test then compares the block numbers and the generator states. The only reason `drawsAtCall` and the observer exist is this comparison, and the observer is what ties the test to a hook on the stream.

Instead I run both sides for the same fixed number of blocks, `Blocks(MinutesAfter(wake, start) + 3)`, and compare the end states. For the walk I pass that count as `after` too. Since `blocks` becomes `min(blocks, block + after)` and `block + blocks` is never less than `blocks`, finding the call no longer cuts the walk short. The player loop stops on `blocksPlayed < blocks`. Both runs then cover the same span, and if the choices agree, `rng.state` and `behaviourState` should be identical. I also add `ASSERT_GE(walked->firstCall, 0)`, so a night with no call cannot pass on equal states alone. I check that `sleep.calledForMinute` equals `wake`, which shows the call was tied to the intended minute.

This is a weaker test in one way. It no longer pins the exact block of the first call. It compares the generator after a fixed run, though, and any difference in the number of draws before or after the call would still show up as an `rng.state` mismatch. That is enough to catch the walk and the refill drifting apart. The three minutes of margin past the wake time give the call time to happen in both scenarios, including the 340→370 night where her own call comes first.

Once the test stops using `clipObserver`, it no longer needs the `night/output_stream.h` include. `drawsAtCall` can go from the `Night` struct and `Walk`. The observer interface and the stream's pointer can probably be removed elsewhere. I still need to check whether anything else uses them.